Posting files are written with store texts copied in as they are. A text kept in Windows-1252, or one holding a control character, produces a file that is not valid XML, and that file can still be shipped. Store texts should reach the file as UTF-8 that XML allows. Anything that cannot be carried should stop the save with a message naming the field. A store without a GLN should also be refused. Broken files must never reach the folder.

Today the writer hands fields such as appversion, host, the addons txt and the FRITEKST columns straight to TXMLWriter::WriteAttribute. Whatever bytes the store holds end up in the attribute. Windows-1252 bytes such as 0xF8 and 0x80, and characters like U+0001 or U+FFFE, pass through untouched, so the resulting file does not parse. I want one gate that every store text goes through, declared beside MedFeiltekst. Text that is valid UTF-8 stays as it is. Otherwise the text is read as Windows-1252 and converted. A byte that Windows-1252 leaves undefined, such as 0x81, raises an error naming the field, and so does a character XML 1.0 forbids. Tab, line feed and carriage return are allowed.

Escaping the characters would not work, because XML 1.0 has no legal form for them at all. As a second guard, LagrePosteringsfil reads the written document back and checks that it parses before the rename. That way a fault in the writer itself also stays out of the folder. The header comment needs updating for that check and for the refusal of a store without a GLN.

Tests should pin down three things. First, the conversions: "Kj\xF8pmann" becomes "Kjøpmann" and 0x80 becomes €, with tab, CR and LF kept. Second, the exact refusal messages. Third, that after a refused save neither the file nor its working copy remains in the folder.